Several source and test files in the animation channel code no longer match the project's formatting rules. A number of lines run past the now narrower column width, and the trailing comments in the noise test's case table are not aligned the way the formatter wants. Any formatting check flags these files, and anyone who edits nearby code picks up unrelated reflow noise in their change. Bring the TCB, noise, Euler and related channel sources and tests in line with the current formatting rules, with no change in behavior, so that later edits stay limited to real content.

Right now the TCB and noise channel tests contain several lines longer than the width the formatter now allows. The key-writing loop in tcbFloat sits on one line with its body. The four-key initializer in InnerAndEndTangentsOfFourKeys is one long call. The hermite lambda breaks its sum at a point that leaves the first line too wide. The signatures of noiseBody and noise are also too long. In the LatticeNoiseAtKnownPoints case table, the trailing comments sit one column further right than the formatter would put them. None of this affects what the tests check. It only affects how the file looks to the formatter.

The cause is probably a tighter column limit in the formatting configuration, not any problem in the logic. The same pattern shows up across the related files. In the Euler test, the helper's parameter list and the expectValues call are too long. The MaxNoise_float class declaration has a long base-class template list. In the channel implementation file, the IndependentEulerAngles3 creator, several interpolateState, applyState and setToAndBlend signatures, the Euler destructor definition and the unknown-order check in load are all too wide. So I am treating this as one reflow across the module, not as a single file's problem.

I could wrap the lines by hand in whatever way reads best. I would rather let the formatter produce the layout. If I reflow by hand and the result differs from what the tool emits, the next person who runs it gets a diff anyway, and the point of the exercise is lost. The choices come out the tool's way. The loop body goes on its own indented line. The tcbFloat initializer moves to a continuation line after "auto c =". The hermite sum breaks after the p1 term instead of before t1. noiseBody keeps its return type and wraps only the last parameter. noise packs parameters onto aligned continuation lines. A line like the chained b.u32(seed)...u8(fractal ? 1 : 0) call still fits and stays as it is.

The edge cases here are about keeping meaning, not about inputs. I need every token to survive unchanged. That means the float literals in the case table (1.5f, -0.0839842f, 0.75f, 0.1053771f, -1.5f, 1.2773445f, 100.25f, 0.0133668f), the record type codes 0x3005, 0x3008 and 0x3201, the argument order in each helper, and the message strings passed to JY_FATAL. The wrapped if in load now has its JY_FATAL on the next line without braces. That is still a single-statement body, so the control flow stays the same. The empty comment after the 7.0f case has to stay, because it keeps the column alignment consistent for the formatter.

What else has to change is whatever else in the tree the formatter now flags. I still need to run it over the remaining channel headers and sources to see whether any other lines exceed the limit, so that a check over the whole project comes back clean and not just these files. I will not touch anything the tool leaves alone.

For verification there is no new behavior to pin down. The existing TcbFloatChannel, TcbPointChannel, NoiseChannel and EulerChannel tests should pass exactly as before, since only whitespace and line breaks move. The useful extra check is to run the formatter in check mode afterwards and confirm it reports nothing for these files. I also want to confirm that a whitespace-insensitive comparison shows no token-level difference.